On the Preferences options page, clicking "Associate" to make .kvf repository files open with Kestrova always greys the button out, even when the association fails, for example because xdg-utils is missing. The user gets no sign that anything went wrong and has no way to retry. When association fails, the page should show an error saying so and keep the button enabled.

Right now onAssociate calls host_.associateRepositoryFiles() and then disables associate_ no matter what happened. The host returns nothing. Its implementation in CVelmoraDlg throws away the result of CGCFileTypeAccess().Register(), so a failure is silent. The host interface therefore has to report success. I'm changing associateRepositoryFiles to return bool, and while I'm in there registerFormFiller gets the same treatment so the Web AutoFiller page can say when its host program is missing. The override declarations, the dialog and the test's recording host all need to follow.

For the page itself, I'll disable the button only when association succeeds. On failure it stays enabled, so the user can try again after installing xdg-utils, and an error goes through a Reporter with the translated text, caption "Kestrova" and MessageIcon::Error. I'm injecting the Reporter through the constructor rather than showing a message box directly, which keeps the page testable. COptionsPropSheet already has one to pass in. Tests should pin down two cases. On success there is no report and the button is disabled. On failure the associate call is still made, the button stays enabled, and exactly one report arrives with the exact text, caption and icon.